The server's usage text lists the options in an order that puts the long `--report-compatibility FULL|UNKNOWN|FEATURE_RESTRICTED|NO_COMPATIBILITY` line before `--seed-demo`. It should be reordered so that `--seed-demo` comes before the compatibility option, keeping the help output consistent with what users and docs expect.

ServerOptions::usage() builds one concatenated string. The wrapped continuation lines end with `--report-compatibility FULL|UNKNOWN|FEATURE_RESTRICTED|NO_COMPATIBILITY`, followed by `--seed-demo`, and the string closes after that. The wanted order has `--seed-demo` first and the compatibility line last. That is probably so the report-related option sits at the end, or so it matches a reference text elsewhere. That is my guess, and I need to check it against any docs or expected-output files before settling on it.

The fix only swaps those two string fragments. The trailing newline and the closing parenthesis of the concatenation have to stay on whichever fragment becomes last, and the text of each option must not change. Parsing in ServerOptions::parse is untouched, because this affects only the help output. Any test that compares usage() against a fixed string will need the same reordering, or it will fail. A good test asserts that `--seed-demo` appears before `--report-compatibility` in the output and that the text still ends with a single newline.